The new-app journey test carries its own private helper for reading a file's whole contents as text. Other tests in the suite probably need the same thing, and each keeping its own copy lets the copies drift apart. The journey test should read the blueprint, the generated pubspec and main.dart, and the device-tools log through the suite's shared file-reading support, the same one the rest of the tests use. The assertions and failure messages must stay as they are, so the move does not change what the test checks.

Right now the journey test has an anonymous-namespace function, read_text, that opens a path in binary mode and pours rdbuf into a stringstream. It is the only reason the file includes sstream. The test calls it five times: to compare blueprint.md with kBlueprint exactly, to look for "name: notes_app" in pubspec.yaml and "class NotesListScreen" in lib/main.dart, and to search the tools log for the "cwd " line that holds the project path, where it also streams the whole log as the failure message.

Nothing is broken. The issue is duplication. Reading a file into a string is general test plumbing, and it belongs with the other shared support. I will include support/temp_dir.h and call its read_file in place of the local helper. I still need to check that read_file exists there with a matching signature, taking a std::filesystem::path and returning a std::string. That header also seems a natural home for it, since tests that make temp projects are the ones that read files back. I could move read_text into a shared header under its current name, but it is simpler to reuse the existing shared function than to add a second one.

The main risk is a difference in behaviour. The blueprint check is an exact EXPECT_EQ, so read_file has to keep bytes exactly. If it opens in text mode or trims trailing newlines, the comparison could change on some platforms, so I will check that it reads in binary and returns the content untouched. The cwd check depends on the "\n" after the project path, so newlines there must survive too. For a missing file, read_text returns an empty string because the stream fails quietly. If read_file throws or asserts instead, a missing log would fail in a different way, but the test should still fail, so that is acceptable. I can remove the sstream include. fstream stays, because this file may still use it elsewhere.

No new test is needed, since this is a refactor inside a test. The journey itself should still pass with the same expectations: the exact blueprint match, the two substring checks on the generated Flutter files, and the cwd line in the tools log. If read_file treated bytes or newlines differently, the exact blueprint comparison would probably be the first to catch it.